When replacing the bank images gets interrupted, the dump command can read one image while its partner is left from the other, half-done replacement. Dumping a bank image that sits in a bin folder should first finish or undo any interrupted replacement, so the output is always consistent.

Right now cmdDump opens the given path with QFile and reads it directly. It never checks whether an earlier replacement of the bank pair was cut off partway. cmdCompile is getting a call to ordalis::recoverBankPair on the bank folder right after it confirms the configuration folder exists, and dump needs the same guard. Without it, the dumped image could sit beside a mismatched partner. I add the recovery inside the existing try block, so an Error from recovery is reported the same way as a read failure.

Dump only receives a file path, not a configuration directory, so I can't use bankFolderPath. Instead I check whether the file's absolute directory is named "bin" and, if so, recover that directory. Files outside a bin folder are read as before. A test should create an interrupted replacement in a bin folder and confirm that dump reports the recovered, matching image. A second test should confirm that a file outside bin is left alone.